On the data file, a slip number that holds a "|" written by SQL or an import is never matched to the same number written by the program, which stores "｜". The ledger calls the slip inconsistent and stops. Matching and lookups should treat the two bars as one character, the way the program's own statements already do.

Today SameText and TextKey apply the engine's rule (SmTextRuleOf) to the raw texts. Queries such as TsVoucherStoredStamp, IsOrphanedDeduction, SlipHoldsTicketsOf and the orphan delete build "Col='…'" from SqlText. On the data file Jet refuses a "|" inside a quoted literal, so a bar the program writes reaches storage as "｜". A row holding a real "|" that came in another way is then never found by a statement that asks for it, and the ledger's own matching does not agree with those statements. So I want TextKey to key on StoredText, which puts the two bars under one key. I also want a helper that builds the Where condition. On the server, or for a text without a bar, it stays a plain equality, which keeps the index path. On the data file, when the literal holds "｜", it compares Replace(column,'|','｜') to the literal with COLLATE NOCASE, so case is still ignored as the column does.

Every caller that builds "Col='number'" for slip numbers moves to the new helper. The SameText comment needs rewording to match. Tests should add pairs like B|1 against B｜1 and b|1 against B｜1, keep B|1 against B!1 unequal, and insert the values through SqlText. The stop-the-ledger test then needs another way to produce a disagreement, such as a renamed column.